When opening a damaged XLS file fails partway through a sheet, the error says at most which sheet stopped. It does not say which record or cell was being read. The refusal should name the cell, such as "cell B3", when the record belongs to one, and otherwise the record id. That lets users and support find the fault in the file.

Right now a refusal raised while a sheet loads carries at most a sheet prefix, as in "Sheet \"S\": Formula at Row 3, column 2 ...". The loader never records which record it is in. Cell records put the row and column first in their body (BLANK, NUMBER, RK, MULRK, LABELSST, NOTE and the BIFF2 forms). ARRAY, TABLE and SHRFMLA start with a range whose first row is a 16-bit value and whose first column sits in byte 4. So I'll keep a place (id, row, col) on TBaseRecordLoader. MarkRecord takes an optional body and reads the cell out of it, with a guard for bodies too short to hold it. MarkCell is for the plain-cell fast path, which has already parsed the row. ROW (0x0208) is not a cell, so it is marked as a record only. RecordPlace formats "cell B3" or "record 0x00E5", and gives nothing before any record has been read.

The loop in TSheet::LoadFromStream wraps LoadRecord and calls RethrowAtRecord, which hands off to DzvRethrowAt with nearestOnly. That way a reader closer to the fault that already named a place keeps its wording. I'd rather not thread the place into every raise site. Marking in LoadRecord, in DispatchBiff8 and in the plain-cell path covers them all. The existing formula test should now expect the place as a trailing "(Sheet \"S\", cell B3)". Tests should pin a cell record, a range record and a non-cell record, and SmallStream should gain an Excel 95 variant for the BIFF5 ids.